In the header comments for the price list class (Tarvello.PriceLists), the English word "specification" should be written with the Chinese term 规格. That term is what the business and the data use for an item's spec, so readers can match the comments to the domain language directly.

The comments on PriceLists call the per-item variant a "specification". They do this in the class description, which says there is one row per specification and unit. They do it again in the method comment, which says rows are ordered by specification and unit and, when a specification is given, only that specification's rows come back. The field itself is Item_Spec. The domain term is 规格, so I am replacing each occurrence with 规格 and leaving the field list, the ordering and the filtering description as they are. Only comments change. ProgId, progId() and the documented behaviour stay the same.

The comments still mention Item_Spec as a field name, and that should remain so the column can be found. Because the header now contains non-ASCII text, the file has to be saved as UTF-8 and the compiler has to read it that way. I'll probably check the build's source-encoding settings, and whether other headers that use "specification" should be changed the same way for consistency. There is no runtime effect, so no test is needed.